When a day/night switch asks for a refocus, it arms a zoom-trigger word inside the ISP globals. The focus-mode code has its own armed flag in the lens link, and it never reads the globals copy. So the request is lost and the lens does not refocus after the IR-cut filter changes. The arm should reach the flag the focus logic actually uses.

Right now IspGlobals has its own std::atomic<uint8_t> zoomTrigArmed, described as G_ZoomTrigArmed: "a day/night switch asks for a refocus". AEControl::DN_status_update_Brisk stores 1 into it after flipping the ICR. The focus-mode switching code, though, clears and sets G_ZoomTrigArmed in the lens link's LensMotionFlags. So two words carry the same meaning, and the day/night path writes the one the focus side probably never looks at. Keeping both and syncing them would only invite drift.

I'll delete the IspGlobals member and have the day/night path store into g_isp.lensLink.flags.G_ZoomTrigArmed directly. I still need to grep for any other reader or writer of g_isp.zoomTrigArmed, because removing the field will break them at compile time, which is what I want. A test should check that a day/night transition sets the lens-link armed flag to 1. It should also check that a later switch to auto or manual mode clears it, while a switch to push mode leaves it as it was.